The document fuzzer crashes whenever the random input contains a document line the host refuses to parse. Those crashes are expected, not bugs, and they drown out real findings. Input the host rejects with a clear error should be skipped quietly so fuzzing continues.

Right now LLVMFuzzerTestOneInput calls host::parse_document on the rest of the input and binds the result straight to a const DocumentText. When the host rejects a line, the exception leaves the fuzz entry point and libFuzzer reports it as a crash. That rejection is a documented outcome with a message naming the line, so it is not something the fuzzer should flag.

I'll declare the document as a plain, non-const DocumentText and assign it inside a try block. I'll catch only host::HostError, return 0, and include host/host_error.h. Catching everything would also hide real faults, such as runtime errors from the platform layer further down, so the catch stays narrow. This needs DocumentText to be default-constructible and assignable, which I still have to confirm. Inputs the host refuses should now end the run quietly, while any other exception should still count as a crash.